The window link interface that the player's startup, signal handling and second-start forwarding all call still uses lowerCamel method names. Its neighbours in the UI layer, such as the main frame's guide start, already use PascalCase. The names for opening a path or address, bringing the window forward and queuing a close should match that convention so the app layer reads consistently. Behaviour must not change.

PlayerApp talks to its window only through MainWindowLink. In startUp it builds a HeadlessWindow when there is no real window, hands it the play target, and posts a close if a signal came while the window was being made. requestEnd queues a close through the unwinder. receive brings the window forward and opens the forwarded path. All of these call openFromCommandLine, bringToFront and postClose, which clash with the PascalCase style used elsewhere, for example StartGuide, and with the frame accessors that are being renamed at the same pass. I rename the three pure virtuals to OpenFromCommandLine, BringToFront and PostClose. I do not add aliases, because a second name for each would keep the inconsistency alive.

Because every implementer marks these `override`, any implementer I miss fails to compile instead of quietly hiding the base method. So HeadlessWindow, MainFrameAdapter (whose frame() accessor also becomes Frame()) and the test environment's postCloseMainWindow need to follow in the same change. I should also search for any other caller. The logic stays exactly as it is, including the queued, non-re-entrant close. Existing tests that start the player, forward a second start and end on a signal should keep passing with no change to what they check.